The HWIO register-block class still uses bare member names (window, base) and a lowerCamel accessor (blockOffset). That clashes with the project's trailing-underscore member and PascalCase method conventions used elsewhere. Rename them to match, with no change in behaviour, so the hardware classes read consistently.

Right now HWIO keeps its shared RegisterWindow in a member called window and its block offset in base. The constructor has to take a parameter named window_ to avoid shadowing the member, which is backwards from our usual style. The public accessor blockOffset() is also lowerCamel, while Read, Write and DumpRegisters are PascalCase. I want the members to become window_ and base_, the constructor parameter to become plain window, and the accessor to become BlockOffset(). Read and Write dereference the window and add the base, and the DumpRegisters loop dereferences the window, so they must use the new names.

Inside the class this is a pure rename. The header and the source have to change together. Any caller of blockOffset(), and any subclass touching window or base through protected access, will stop compiling, so I need to search the tree for those uses. There is no runtime change, so a clean build is enough to check it. If a test exists, it should confirm that DumpRegisters output and Read/Write offsets are unchanged.